For the menu's worked example (590×235×239 container, 60×85×40 cartons), the optimised plan's bounds line says at most 152 cartons could ever fit. That ceiling is too generous, so the plan's 138 looks only 90.78% of the way there. A tighter, still-provable ceiling is wanted so users can judge how close the plan really is.

At present upper_bound gives the reduced-side volume bound for free orientation. For upright cartons it gives the layers times pattern_bound on the floor, which covers the floor's area, the bar-waste and line bounds. Neither weighs how sides combine along every line, so on the worked example it stops at 152. I am bringing in a dual-feasible-function bound from engine/packing_bound and taking the minimum of it and the existing formulas in both branches. That way the result can only get tighter, never looser than today. For the worked example this yields 146, and the line reads "理论上最多可放146个包装箱，本方案已达其94.52%". I update this GUI test row, the planner test's expected text and the header comment of upper_bound.

The new bound probably counts in tenths of a millimetre. So I want the randomized optimise_plan test to also cover tenth-millimetre inputs and to check that the plan stays valid, never drops below the standard plan and stays under its bound. Float sides like these sit a few ten-thousandths apart, so that test's overlap check needs the walls' 1e-3 tolerance. The UpperBound.Formulas cases should pin the newly tighter values, 12 for the 160×150 floor and 36 per layer for the 585×596 one. The cube case must still report 8 as proven optimal.